Table index checking sits behind its own macro, KORVA_BOUNDS_CHECK. The pile-loop channel guard, which is also wanted in Debug and sanitizer builds, is about to arrive. Debug and sanitizer builds should then turn on all such diagnostics together, not just some of them depending on which macro each file tests.

Right now Table's index computation in operator() checks each index against lo_ and hi_ and calls tableIndexFault only when KORVA_BOUNDS_CHECK is defined. The new refuseInsidePileLoop guard in the channel code needs the same kind of build-time switch. The pile loop's documented contract says a direct channel write aborts the run "in Debug and sanitizer builds". If the table check keeps its own macro and the guard gets another, one build can end up with half the checks on. So I'll rename the table guard to KORVA_CHECKS in both places, the definition of tableIndexFault and the per-dimension test, and use that same name in the channel code. Nothing else in the check changes.

The build configuration probably defines KORVA_BOUNDS_CHECK today, so that still needs a look and has to switch to KORVA_CHECKS. Otherwise bounds checking quietly turns off. A test built with KORVA_CHECKS should pin down that an out-of-range index still aborts with the "table index ... out of range" message.